When a stop is requested while a B producer is waiting at the barrier with a batch ready to announce, the batch should still reach the consumer whole. The producer should then finish without arriving at the barrier again, and it should print exactly one batch line and one broken-off notice. Without this, a stop can lose finished work or leave the consumer hanging.

The existing producer tests cover normal runs and running side by side with GetItem, but nothing checks a stop that lands while a producer is parked at the barrier holding a finished batch. I want to check what RunProducer does then. Two behaviours would be wrong: dropping the batch, or arriving at the barrier once more after handing it over. Either way a consumer calling Take could wait forever or get a partial batch. The behaviour I want is that the hand-over completes in full, and only after that does the stop end the loop.

For a regression test, I set the pause unit to 5ms so the pause ends long before the stop. I sleep 400ms so the producer is likely sitting at the barrier, then call RequestStop and Take with a 5s limit. Afterwards I restore the pause unit to 1000ms. The test should pin down that a batch arrives and passes ExpectValid. From captured stdout it should also pin down exactly one batch line, a record count equal to the batch size, and exactly one broken-off notice. If the producer logic fails these checks, it needs fixing too.